The MIME attachment builder reads files from disk, checks for directories and reads the platform clock for its boundary. That makes its output hard to test and ties the mime layer to the platform. It should build the multipart message only from what the caller hands it: file names, file contents (or their absence), the boundary, and a way to tell whether a subject names a directory. Output for real messages must stay the same.

Today mimeAttachFiles takes a list of paths. For each path it calls platform::ReadFile and platform::BaseName. It builds the boundary as "Tarvik-<ns>" from platform::NowNanos. The header also declares isAttachDirSubject, which trims the text, strips trailing separators and stats the result. So the mime module includes platform/fs, path and system plus fmt. A test cannot pin the boundary, and it cannot feed an unreadable file without touching the filesystem.

I will pass the inputs in instead. A small struct will carry the files in order, each with a name and an optional byte string, and also the boundary and a callable that says whether a subject names a directory. A file without bytes is still listed, so a single unreadable file keeps its name in the subject, as it does now. A file without bytes is then skipped when the parts are written. The path-reading wrapper and isAttachDirSubject move to the attach_out actions, which set the boundary and the directory check there. The scan code then calls the local isAttachDirSubject and stops including mime/attach_build.h. Tests should cover:
- a fixed boundary giving exact output;
- an empty list returning rfc822 unchanged;
- a single unreadable file naming the subject but adding no part;
- an empty subject, or one the callable marks as a directory, being replaced by the file's name or "File attach".